When the on-screen keyboard panel is shown, it sits flush with the window bottom and covers the status line. It also overlaps the lower part of whatever page is open. Dragging its grip resizes it from the bottom, when the top edge should follow the pointer. The panel should stand on the status line and take its own room, so the pages end at its top. Its height should be adjustable from the top edge, always leaving space for the mixer row.

Today resized() places the keyboard at h - keyboardHeight with the full keyboardHeight, so it runs over the footer, which sits at h - footerHeight - 4. The page area ends at window height minus footerHeight no matter what. The pages are therefore laid out underneath the panel and partly hidden. The grip in KeysPage calls setSize, so the bottom edge moves and the top stays fixed. It also has a hard jump past tallestDrag. toggleKeyboard re-places the panel at full height on its own.

I'll give the header a named footerGap and a getFooterTop(). I'll add getPageBottom(), which returns the keyboard's top while it is shown, so PageNavigator can size the pages from it. One placeKeyboard() sets the panel's tallest allowed height to footer top minus topBarHeight minus mixerStripHeight. It clamps the current height between KeysPage::minHeight and that limit, and stands the panel on the footer. resized() has to call it before pages.layout(), because the page area reads the keyboard's Y. The grip needs a callback into resized(). A window that is too small still floors at minHeight. Tests should pin the panel at 730 - 24 - 172 and check that the grip keeps the bottom fixed.